Two editor tests that restart a JACK server each spell out the synth's own port names. Both tests also build the same "[midi]" settings text that picks those ports before they exist. One test spells these out in "TheEditorSurvivesAndReachesTheSynthOnAServerThat…" and the other in "TheCommunicationErrorGivesWayToTheProgramsName". If the port names or the settings format change, both places must be edited together, and it is easy to miss one. The port names and the settings that choose them should be defined once and shared by every test that needs them. The tests should behave exactly as they do now.

At present each of the two server tests declares its own local `synthIn` and `synthOut` strings, "Zephra Prime Input:Zephra Prime In" and "Zephra Prime Output:Zephra Prime Out". Each then writes the settings line "[midi]\ninBdev=off\nindev=" + synthOut + "\noutdev=" + synthIn + "\n" by hand. The flapping-server test assigns that text to `setup.settings`. The returning-server test appends it to the settings that came from `session.Setup()`. The names are used later in the `AllConnected` wait, and the flapping test also checks them against `synth.InputName()` and `synth.OutputName()`.

The problem is duplication. These names are what `SynthSim::OpenOwnPorts` produces, seen the way the editor names them, and the settings text encodes a deliberate cross-over. The editor's input device is the synth's output, and the editor's output device is the synth's input. Getting that swap wrong in one copy would make the test wait for ports that never connect, and a slip like that is easy to make.

I will put two file-level constants, `kSynthIn` and `kSynthOut`, just after the anonymous namespace. Beside them goes a small function, `SynthPortChoices()`, which returns the settings text built from them. I am using a function rather than a third constant because the string is built by concatenating other namespace-scope strings, and a function avoids any question of initialization order. I am not putting these inside the anonymous namespace. They sit next to `NameDisplay`, which is also outside it, so they follow the same convention. I should probably check that no other file in the test target defines `SynthPortChoices()`, since that function has external linkage there (the `const std::string` constants have internal linkage).

The two call sites keep their current semantics. The flapping test still assigns with `=`, because its setup starts from a default `RunningEditorSetup`. The returning test still appends with `+=` onto the session's settings, so whatever the session already put there is preserved. The text returned is character for character what both sites built before, including the trailing newline. That newline matters for appending, because whatever follows starts on a fresh line.

The rest is renaming uses. The `ASSERT_EQ` checks against the synth's reported names and the `AllConnected({...})` lambdas will refer to the shared constants. The comment explaining that the synth's ports come only on the server that stays remains in the flapping test. A short comment on the new constants will explain that they are the synth's own ports and that the settings choose them before they exist.

No new test is needed, because this is a refactor of test code. The existing `ASSERT_EQ(synth.InputName(), kSynthIn)` and `ASSERT_EQ(synth.OutputName(), kSynthOut)` already tie the constants to what `SynthSim` actually opens, so a drift between them would still be caught. I will run both tests against a jackd to confirm that the connection waits still succeed. Without jackd they skip, as they do now.